The thread-count tool reports the count after one registration and after a burst of commands, including the peak during the burst. It says nothing about what a host keeps once work stops. That is the number that matters for an idle host. Extra workers in the pool are supposed to leave after a stretch without work, and nothing confirms this. We want the tool to optionally wait a given number of seconds with no work and then report the count again. That shows how many threads an idle process really holds.

Today main accepts either two or three arguments after the program name. The third is the number of commands, from 0 to 1000, with 20 as the default. After the burst, the tool prints the count, the peak, the thread names, and whether the load finished, then returns. The worker pool is being changed to keep a single permanent worker instead of two, and the others exit after kIdleExit without work. I want a way to see that result from outside. A snapshot taken right after the burst can't show it, because the extra workers are still alive then.

I'll add an optional fourth argument: a number of idle seconds, parsed with the same parse helper and bounded to 0 through 600. The default is -1, which means no idle check, so existing invocations behave exactly as they do now. The argument check becomes "3 to 5 arguments". Commands are validated whenever at least 4 are present, and idle seconds only when there are 5. The idle check sleeps and then prints the count and names. I keep the exit code tied to loadDone and firstDone and don't add an idle-count expectation, since the tool only prints. An idle value of 0 is allowed and simply gives an immediate second reading.

The usage string and the header comment need to name the new argument. The caller has to choose an idle time longer than kIdleExit, probably 30 s plus some margin, or the reading will still include the extra workers. A check using this tool should expect the idle count to settle back to the main thread plus the one permanent worker, plus whatever else the library keeps running.